If a source profile's header names a colour space that no signature covers, beginning a matching session must still refuse it cleanly. It should return the unsupported-source error and leave no session open. Today the engine carries the header's colour-space word in the enum type, and for a value outside the enum that is undefined behaviour. We want a defined refusal, pinned by a test.

Engine::OpenSession passes the result of cmsGetColorSpace straight to InputFormat. InputFormat takes a cmsColorSpaceSignature and switches on it, returning false for spaces the engine does not take, and OpenSession turns that into ZIRN_ERR_UNSUPPORTED_SOURCE. The header word, though, can be any 32-bit value read from the file. Holding an arbitrary value in the enum type is undefined. The compiler may assume the switch only sees enumerators, so the refusal we rely on is not guaranteed. I'll make InputFormat take cmsUInt32Number and cast at the call site. The switch cases on the signature constants still compare fine against the integer. This is simpler than trying to validate the enum before it is formed, because the value already arrives typed.

The test copies sRGB, overwrites the four header bytes at offset 16 with a value no signature names, and writes the result out. It checks that beginning a session returns ZIRN_ERR_UNSUPPORTED_SOURCE. It also checks that ZIRN_Match afterwards reports ZIRN_ERR_NO_SESSION, so the failed begin leaves nothing behind.